AutostartModule does everything in one class: it mirrors the trees, manages the run-after column, handles the buttons, saving and the banners. That makes it hard to follow and to test. The page should only wire its parts together, and it should behave exactly as it does now. The tests must keep working against the new structure.

The header is being reshaped so that AutostartModule only wires its parts together and guards its tabs. Its own tree slots and helpers go away. The run-after column moves into a RunAfterColumn, and the startup-analysis banner moves into a StartupAnalysisSwitch in place of the StartUpImpactVeltSettings pointer. This test file reaches into private members. settle() polls m_appAfterUpdatePending, and the analysis test reads m_analyzeSettings->isStartupAnalyzeEnable(). Once those members are gone, both calls stop compiling. So I point settle() at m_runAfter->isUpdatePending() and the check at m_analysisSwitch->isEnabledForUser(). I also include runaftercolumn.h and startupanalysisswitch.h so the member types are complete.

I'm not rewriting the tests around public behaviour. The friend-style access is already how the suite waits for the deferred run-after refresh, and the point is to show that behaviour is unchanged. The expectations stay as they are: the banner hides once analysis is enabled for the user, and the user theme file content is still compared. The other test file needs the same settle() change. Its bare pending checks right after load() and after an unchecked click need it too, so that the deferred refresh is still pinned down.